Several things go wrong around a conversion run today. The target folder is created before anything is converted, so a search that finds nothing still leaves folders behind, and so does an item that fails. A sub-folder inside the target that is a symbolic link is followed, so a PDF can end up somewhere the user never chose. Stopping a run reports the killed item as a failure. A source that is moved or deleted during conversion is not reported for what happened. Each of these should be handled and reported plainly, leaving the disk as the user expects.

Today `TdvConvertor::ProcessItem` runs `Convert`, passes any exception text to `escaped`, then always calls `recordOutcome` and `FOnDone`. `BuildTargetPath` works out the target and calls `makeFolder` on its folder. If that fails, it sets `item->Problem` to a "CreateDir Failed" text. It does not look at what lies along the way to that folder. `AfterConvert` compares `TdvFileId::Of(item->Source)` with `item->SourceFound`. When they differ it notes "The source was kept: it changed during the conversion". It uses that same wording when the file has simply gone.

Folders come first. The batch side is moving folder creation out of `StartSearch`, so the first item that needs the folder makes it. The convertor therefore has to say which folders it made. I want `makeFolder` to return the list of folders it actually created. `BuildTargetPath` hands that list to the batch through `NoteFolders`. After the outcome is recorded, `FBatch->ItemEnded(FItem)` lets the batch remove folders made for an item that came to nothing. The logic stays in one place on the batch and the convertor only reports. `NoteFolders` and `ItemEnded` still need writing on `TdvBatch`, and `makeFolder` needs the extra out parameter.

For links, I walk from `FTargetFolder` down to the item's folder with `lstat`, one part at a time, and stop at the first part that is a symbolic link. The user named the target folder, so a link in it or above it is their choice and is left alone. Only what lies below it is checked. If a part does not exist yet, the rest will be created by the run and cannot be a link, so the walk stops there. Web targets are skipped entirely. A folder that does not start with the root is not checked. If a link is found, the item gets a problem text naming both the target and the link, and no folder is made. A link could also be put in place after the target was claimed, so `TargetProblem` repeats the check just before writing. Resolving the whole path with `realpath` and comparing prefixes would also work. But it would not tell the user which folder is the link, and it could be fooled by a parent that is legitimately a link.

For abort, `Abort()` sets `FAborted` and then terminates. While aborted, the error raised by the kill is not escaped. An item still in `isRunning` returns before `recordOutcome`, so it stays not done rather than being marked failed. An item whose outcome was already told before the kill goes through as usual. I also add an `ItemStarted` hook, called from `Execute` before `ProcessItem`. It reaches the caller through `FOnStarted` with the same context as `FOnDone`, so the caller knows which item is in flight and can stop it.

For a vanished source, `AfterConvert` now reads the id once. When the file no longer exists, the note says "The source was moved or deleted during the conversion" and the function returns, so neither deletion nor renaming touches anything.

Tests should pin down several things. Listing makes no output folder. A source moved away under `DeleteSource=True` or `RenameSource=.done` leaves the moved file intact, creates no `.done` file, and carries the new note. A link below the target gives the link problem and writes nothing through it. A failing item's newly made folders disappear while folders that already existed stay. An aborted item neither reports a failure nor gets an outcome.